An Observatory can only give its TEME state at a single epoch. The horizon-access searches that work on ephemerides need the site as an ephemeris over a time span. Without that, a ground site cannot be used as the sensor in those searches.

Today Observatory offers get_state_at_epoch, which places the site in TEME with a velocity of w x r from earth_fixed_velocity. That is one state at one epoch. The ephemeris-based horizon search takes the site as a second Ephemeris and reads its satellite_id as the sensor identifier. Without a matching ephemeris from an observatory, a ground site has no way into that search. I plan to add get_ephemeris(start, end, step_days) to Observatory. It should use the same sampling helpers the satellite code uses, plan_samples with StepCap::QuarterSpan and then for_each_sample, so the step rules and limits match sampling.h instead of a hand-rolled loop.

Ephemeris probably has no empty constructor, so I hold it in an optional. I emplace it with the site id and the first state, then add the later states. This relies on the plan always yielding at least one sample, which I should confirm in sampling.h. The header needs an include for ephemeris.h. Tests should pin down four things: the states carry the observatory id, the first state lands at start, a step longer than a quarter span is capped, and each sampled state equals get_state_at_epoch at that epoch.